The hostile-input test that loads huge declared images in a child process carries its own fork-and-pipe code to send a result struct back to the parent. The fault tests already have a small helper that runs a body in a child and returns its exit status, so the same job is done twice in two styles. The pipe version also hides crashes: a child that dies before writing its result is reported as "loaded", not as a crash. I want both suites to share one child runner from the test support code, and the hostile test to report plainly why each case failed.

Today `LoadInChild` forks, resets the child's peak resident size through `/proc/self/clear_refs`, loads the bytes, and fills a `Probe` with `loaded`, `peak_growth_kib` and `seconds`. It writes that struct raw down a pipe, and the parent reads it and waits. If the read comes up short, the parent sets `loaded = true`. A segfault or abort in the loader therefore shows up as "loaded, or failed without naming the file", which misleads anyone who sees it. The `seconds` field is only printed and never checked.

The fault tests have a local `InChild` that forks, runs a `std::function<int()>`, and maps the wait status to the exit code, or to 128 plus the signal when the child was killed. That shape fits here better than a pipe. The child can decide the verdict itself and return a small code, and a crash comes back as a distinct number. So I move `InChild` into the test support code under `pmtest`, declared next to `Run`. The header then needs `<functional>` and the source `<sys/wait.h>`. The fault tests switch to `pmtest::InChild` and drop their copy. The body stays as it is: flush stdio, fork, `_exit(body())`, and return -1 if the fork or the wait fails.

In the hostile test I replace `Probe` and `LoadInChild` with `FailsWithin(bytes, name, limit_kib)`. Its lambda runs in the child. It resets VmHWM, reads VmRSS before loading, loads, and takes the growth as VmHWM minus that. It prints the name, the growth and the error text to stderr as before, minus the timing. It returns 1 if the image loaded or the error text does not contain the name. Otherwise it returns 0 when `pmtest::kSanitized` is set or when the growth is at least 0 and below the limit, and 2 otherwise. The parent just expects 0 and streams the case name. A comment there maps 1 and 2 to their meanings, and anything above 128 is a signal.

The edge cases are the same as now. `StatusKib` returns -1 when a field is missing, so a negative growth has to fail rather than pass as "small". The old code checked `EXPECT_GE(..., 0)` and the new condition requires `growth >= 0`. Under a sanitizer, resident memory measures the shadow rather than the loader, so the memory check is skipped entirely, as before. I need to watch precedence: `||` binds tighter than `?:`, so the sanitizer flag and the range test together pick between 0 and 2, which is what I want. Calling `myGlobal::GetError()` twice in the child is harmless.

I lose some detail. The parent no longer gets the exact growth figure in the assertion message, only the code. The child's stderr line still shows the figure, and that is enough to diagnose. I drop the timing rather than carry an unchecked number through a new interface.

The test should pin down that every case in the table exits 0 under the same 100 MiB limit. Loading or an unnamed failure, excess memory and crashes must each give a different non-zero status. Since the fault tests depend on the moved helper, they need to pass unchanged against `pmtest::InChild`.